When a zip's end-of-central-directory record claims more entries than the central directory actually holds, walking the archive does not end cleanly at the real last entry. Callers that loop until the end, or up to the claimed count, keep going through entries that do not exist. Walking and listing should stop after the entries that really exist, report the error once, and still list the real names.

StartIterate returns the count from the end-of-central-directory record, which in this case says 200 while the directory holds two entries. After the second entry, asking minizip for the next file fails with an error rather than a plain end-of-list. I suspect Next treats only end-of-list as reaching the end. On any other error it probably logs and returns false but leaves the iterator not at end, so AtEnd stays false. A caller looping on AtEnd, or counting up to the claimed 200, then runs on through 198 missing entries. GetFileList may depend on the same loop and needs a look. I want any failure to advance to mark the walk as finished. Trusting the claimed count or scanning ahead to check it would be more work and still fragile, since the directory itself is what decides where the entries stop.

The test builds a two-entry archive and patches both entry-count fields of the record to 200, checking the signature first so the offset is right. It pins StartIterate still returning 200, both names visited in order, Next returning false then AtEnd true, exactly one logged line reading "-2 Morvale::ZipArchive::Next: Error with zipfile in unzGoToNextFile", and GetFileList giving only the two real names.